The RIFF palette tests in the palette-format test file build their input bytes with helpers that are more elaborate than any test needs. The chunk builder takes a version, an entry count and a palette. Every caller passes 256 and the ramp palette, and the length fields are written out by hand with shift-and-mask loops. This makes the fixtures harder to read and check against the expected byte offsets in the error messages. The tests should state only what varies, which is the version word. They should keep exactly the same coverage and expected messages.

Today `riffFile` builds the RIFF header with four zero bytes and patches them afterwards with a loop that shifts `bytes.size() - 8` into place. `riffDataChunk(version, count, palette)` appends `count` entries taken modulo 256 from the palette it is given. Each entry carries a 0x55 flags byte. The builder then writes its own size field with a second byte loop and adds the version and count words a byte at a time. Every caller in `RiffDataChunkAmongOthers` passes 256 and `rampPalette()`. The test even keeps a local `ramp` only to feed the helper. So the count and palette parameters, and the modulo, are flexibility nobody uses.

The fix is to shrink the helper to the one thing the tests vary. I'm replacing it with `riffData(int version)`. It always emits rampPalette's 256 entries with the ignored flags byte. Its size field becomes 4 + 1024 and its count word is fixed as the bytes 00 01. I'd keep the version argument, because the refusal for 0x0200 depends on it. Both hand-rolled length loops become a small `littleEndian32` helper over `qToLittleEndian`, which means including QtEndian. That lets `riffFile` collapse to one expression. Its size is `4 + chunks.size()`, which equals the old `bytes.size() - 8` because the header is 12 bytes. I considered keeping a general chunk builder with a count parameter for possible future tests of short or long palettes. I'd rather not keep code for cases no test exercises. Such a test can add its own bytes when it is written.

The byte layout has to stay identical, because the expected messages quote offsets and lengths. The data chunk's size field sits at offset 16 of the file. Version 0x0200 must still be reported at offset 20. Overwriting byte 16 with 0x05 must still make the chunk claim 1029 bytes against 1028 left, as before. The 0x0300 version must still encode as little-endian 00 03 through the two `char` casts. The odd-sized "note" chunk, with its padding byte ahead of the data chunk, is unchanged and still checks the padding rule.

Nothing outside this test file depends on these helpers, as far as I know, since they are local. The test body only loses the `ramp` local and swaps the calls. The `refusal` and `expectRamp` helpers stay as they are. A quick look that no other test in the file calls `riffDataChunk` is still worth doing before removing it.

What the tests pin down stays the same. A RIFF file with an unrelated odd chunk before the data chunk decodes to the ramp and reports `PaletteFormat::Riff`. A wrong version is refused with its offset, and a file without a data chunk is refused. A data chunk that overruns the file is refused with the exact needed and remaining byte counts. If all four checks still pass, the rewritten fixtures produce the same bytes as before.